The simulated base station forgets its radio channel every time the simulator starts. After zdp_set_base_channel moves it to, say, channel 7, the next run comes back on channel 1, or on whatever FLEETWRIGHT_SIM_CHANNEL says. Real hardware keeps its channel across power cycles, so the simulator should too. A later run should start on the channel the earlier run left, unless FLEETWRIGHT_SIM_CHANNEL is set, in which case the setting wins. A leftover that holds anything other than a valid channel should be ignored, and so should one that is not a regular file. Neither case may stall startup.

Today the world's base channel comes only from the config. configFromEnvironment reads FLEETWRIGHT_SIM_CHANNEL or falls back to the default, and zdp_set_base_channel changes baseChannel in memory and then calls writeState. The state file is optional and is about module parameters, so nothing carries the channel into the next process. The hardware keeps the channel, and the simulator should behave the same way when it starts again.

I want the channel stored beside the lock file, because the lock path is what names a simulated station. So the config gains a channelPath, which is lockPath plus ".channel", and World copies it the way it already copies statePath. On every accepted channel change, the world writes the number and a newline there. The write has to be atomic like the state file: a reader in another process must never see half of it. writeState already holds the full sequence inline: fileBehind, then mkstemp beside the target, a write loop that retries on EINTR, fchmod 0644, close, rename, and removal of the temporary file on failure. Copying that a second time would be worse than pulling it out into a small replaceWhole helper in the anonymous namespace. That helper reports its reason through a string, and writeState becomes a thin wrapper that hands the reason on to its optional why. The new keepChannel uses the same helper but drops the reason on purpose. The station still holds the channel in memory, so a failed write only means the next run starts on the default. keepChannel also skips the write entirely if channelPath is empty.

Reading the file back needs more care than writing it. The kept file could be missing, garbled, out of range such as 17, or even a named pipe. A plain open on a FIFO blocks until a writer appears, which would hang zdp_create. So I open with O_NONBLOCK, check fstat for a regular file, read a few bytes, strip one trailing newline, and parse the rest with the same decimal bounds check against kMinChannel and kMaxChannel. Anything else gives no kept channel, and the default applies. The environment setting has to take precedence, so the channel is now parsed after lockPath and channelPath are known.

Cleanup has to change as well. removeLockFile should unlink the channel file too, and the test environment should remove it in teardown, since stale kept channels would otherwise leak between tests. The test environment also needs a channelPath accessor so tests can plant files there by hand.

The tests should be parameterised so each case is one row. An earlier run sets 7, and the next run starts on 7. With the setting at 3 the setting wins, giving 3. A hand-written "17\n" falls back to 1, "seven" falls back to 1, and a FIFO in the file's place falls back to 1 without hanging.